Changing the sort order in the grid view resets the whole tree model, even when the grid is not grouped and only the order of the same rows changes. A reset makes the tree lay out every row again. That is slow on large recordsets and loses state the view keeps. When rows are not grouped, a new sort should move the existing rows into their new order without a reset. The current record should stay current, the selection should end up as it does after a reset, and every visible row should be repainted. Grouping should still rebuild the tree, because the groups themselves are new.

Today a new sort sequence reaches the sort/filter proxy and goes through SetOrder, which ends in resetAll(). The group model above it and the QTreeView then see modelAboutToBeReset, throw away their layout and lay out every row again. For an ungrouped grid this is wasted work, because the set of rows shown does not change, only their order. The proxy side now has ReorderInPlace, which re-sorts, keeps the same rows with a pinned new record still last, remaps persistent indexes, and emits reordered with a moved-to vector. It returns false when the grid is grouped, when rows are held back, or while a fast recordset is still loading. The grid view has to try that path first from SetSortSequence and fall back to the old reset when it returns false.

I prefer this over emitting layoutChanged or using beginMoveRows. Persistent index remapping is already done by the proxy, and the group model probably only needs to pass the move through to the tree. The group model and the view wiring still need a look to confirm that. Two things are easy to miss. First, the selection should collapse to the focused row, as it does after a reset, so current and selected rows agree with the recordset's current record, which becomes "Heat" at row 0. Second, the viewport must be repainted in full. If only the rows that focus left and entered get updated, the middle rows would show stale text.

The test should pin down several things: no modelAboutToBeReset on sorting, the new descending title order, the current index at row 0 matching the recordset's field text, and exactly one selected row at row 0. It should also check that the paint region covers a middle row, which is why it needs a small event filter collecting paint regions. Grouping afterwards must still cause exactly one reset.